When a member edits a shared appointment in a CalDAV-backed calendar, and the item was read by a walk over a calendar that is not in memory, its body arrives cut to its head. Saving that edit pushes the shortened body to the server, so every other member loses the rest of a long body, such as meeting minutes. An edit to another field should leave the unread part of the body as stored.

The SQLite store already handles this. In its SaveItem, when the saved item has bodyCut set, it copies the body from the stored record before writing and then clears the flag. The CalDAV store's SaveItem loads the stored record and computes a strictly later modifiedMs. It then copies the item into the record it sends, but it never restores the cut body. Whatever head was read, probably 255 characters as in the test, goes out in the event and replaces the full body for everyone. I don't want to copy the same three lines into a second store. Instead I'll put the rule on ItemRecord as KeepUnread(stored), call it from both stores, and document it once in the header. In the CalDAV store I apply it to the sent copy, before modifiedMs is set, so the caller's item is left as it was. When bodyCut is false the method only clears the flag, so whole bodies that were edited still go through unchanged. A body that was cut and then deliberately rewritten would be overwritten by the stored one. That matches what the SQLite path already does.

The test has Ann add an appointment with a body longer than 600 characters, settles the group, and finds it as Bob. It then imitates the walk's read by setting Bob's record body to its first 255 characters with bodyCut set. Bob changes the location and saves, and the clock advances. Ann must see both the new location and the full original body.